The findings window can show a finding only by the lines it names. It has no way to show which bytes the finding is about, or what was expected there and what was found. An overwrite, a double write, an old-bytes mismatch, a firmware difference or a write past the end of the firmware all carry an address range, and the mismatches also carry expected and found bytes. None of that reaches the window, so a user cannot see it or sort by it. The helper the window reads from should hand over those facts along with the lines.

Today LinesOf returns a FindingLines for a finding: the line it names first and, for overwrites and mismatches, the other line. Each case returns early with a braced pair. The report records carry more than that. Overwrite has first and last, OldBytesMismatch has first, last, expected and written, FirmwareMismatch has first, last, expected and firmware, and OutsideFirmware has first and last. The window reads findings only through this one function, so it never gets the range or the bytes.

I'll widen the struct rather than add a second lookup. A second lookup would repeat the same switch over FindingKind and the same At/index arithmetic, including the left-on split by kLeftOnPlaces. So it becomes FindingFacts, and FactsOf fills it in. It keeps at and other, and gains has_range with first and last, plus expected and found as string_views into the report's own storage. Those views stay valid only as long as the report and firmware report live, the same lifetime the lines already assume. Each case now sets fields and breaks, and one facts object is returned at the end. A small lambda sets all three range fields together, so has_range can't end up true with stale bounds. Malformed, template, not-understood, open-comment and left-on findings have no bytes to speak of, so they keep has_range false and empty views. For a mismatch, found is what the other line wrote. For a firmware difference, it is what the firmware holds.

One edge case: an overwrite has a range but no expected bytes. The consumers therefore have to test has_range and expected separately, not infer one from the other. An empty expected means the finding has no byte comparison. PairOf currently calls LinesOf and uses only at and other, so it just switches to FactsOf. The header declaration and its comment change to match, and the window code that calls LinesOf will need a look to move it over.

The existing FindingRecordsTest walks every record and prints kind and lines. I'll extend that text with the range in hex when has_range is set, and expected/found bytes when expected is non-empty. That pins down several things. Overlaps, double writes and outside-firmware findings show a range without bytes. The mismatch and firmware-differs findings show both. Line-only kinds show neither. The test's Check helper can move to the shared checked-patches support, and it picks up Hex and HexBytes for the formatting.